The HTTP client reads every reply's status line and header block one byte per receive call, waiting for the socket before each byte. A header block of a few hundred bytes therefore costs hundreds of waits and system calls per request, on every retry and every kept connection. Replies should be taken in blocks. Whatever a block brings beyond the head, such as the start of the body, the next chunk line or stray trailers, must still reach the right reader. A kept connection must still be judged unfit for reuse when anything is left over.

Today `read_head_byte` grows `head` when only the terminator's slot would be left. It then calls `notify_counts`, waits with `wait_for_data`, and receives exactly one byte into `head + position`, retrying on EINTR. Reading one byte at a time was the simple way to stop exactly at the end of the header block. Anything after it stays in the kernel for the body sink, which reads the socket through `socket_read`, and for `connection_idle` before the next request. The cost is one wait and one system call for each byte of every status line and header.

The fix is to receive in blocks and to keep what has not been taken in a per-client store, `client->received`, with start and end offsets. `read_head_byte` takes its byte from there and refills only when the store is empty. It calls `notify_counts` before the refill, so the spinner now advances once per block instead of once per byte. A refill that returns zero or less, meaning end of stream, an expired wait or a failure, ends the read with -1 as before. Keeping the byte-by-byte contract and using MSG_PEEK to find the blank line would still need a second pass and would not make chunk-line reads cheaper. A buffer that every reader of the connection consults is the general answer.

Once bytes can be read ahead, every reader of the connection has to look at the buffer first. `read_line` for chunk sizes and chunk ends now receives `&client->received`. The sink signature gains a `Received *`, so `http_file_sink` passes it into `copy_receive` and the fuzzer's `discard` reads through `received_read`. That reader returns the buffered bytes first, topped up with what the socket has at once, and falls back to the plain reader when the buffer is empty. Both body paths in `http_read_body`, with a length and chunked, pass the buffer to the sink.

The idle check also changes meaning. `connection_idle(socket) != 1` looked only at the socket. A trailer or an unasked byte could now sit in the buffer with the socket quiet, so `http_send_message` and the retry loop in `http_get` switch to `connection_quiet(socket, received)`, which also requires the buffer to be empty. The comment about unread trailers in `http_read_body` should say they may be received already or still on the way. A new connection must not inherit an old buffer, so `one_attempt` clears the buffer before `connection_open`. I still need to check any other place that opens or reopens `client->socket`.

For edge cases: a head longer than one block still grows byte by byte against `head_capacity`, and refills happen in the middle of it. A body whose first bytes arrived with the head must be counted toward `moved`, so a fixed length is neither short nor over-read. A receive failure that happens after some bytes were taken is kept in the store's `error` and reported by the next read, not lost. End of stream in the middle of the head still fails the read. The block size, `kReceivedSize`, is 4096, which is meant to hold a whole reply head in one receive.

The fuzzer should pin down both delivery shapes: the whole input as one block, and the input split into pieces, chosen from bits of the first byte and passed to `feed_socket`. That exercises refills in the middle of the head and in the middle of a chunk line. Body bytes counted by `discard` must never exceed the input size. Every failure must close the connection. A unit test should also show that a connection with bytes left in the buffer but a quiet socket is not reused.